When the CAPI line process fails to register, loses its connection, or gets something from CAPI that is not a valid message, it retries inside the same process. Whatever the failure left in libcapi20 stays with it. Such failures should end the process, and the supervisor should start a fresh one after its growing pause. Line state reaches the monitor only as free-text log lines, which the monitor has to pattern-match by prefix. Line state should instead be reported as structured events. Tests also need to run the restart pauses without waiting.

The supervisor's header says it restarts the line process, with a pause that grows from 1 s up to a minute, only when the process dies or stops answering. The listener inside that process re-registers by itself after a lost connection, so any state that libcapi20 keeps after a failure survives into the next registration. A message that does not decode is now handed back instead of skipped, because the stream may be out of step after it, and that also calls for a clean restart. The listener gains a no-retry mode and reports why it ended. The supervisor should treat the same three outcomes (a failed registration, a lost connection, an undecodable message) as grounds to restart. I document this in the header so that each registration is known to run in a fresh process.

Reporting moves from a string callback named log to report, which takes a LineReport. The monitor's prefix matching on "listening on ", "CAPI connection lost" and similar text is fragile, and the line process's own reports have to pass through the supervisor as well. The default writes the report's text to standard error. I also add a pause hook, like the listener's, so tests can record delays and return false to stop. I narrow healthyRun to a process that listened and ran that long, because a process that keeps failing registration should not reset the backoff. Tests should pin down the order of pauses, the kinds reported, the restart after each kind of ending, and that a quick failure does not reset the delay.